Adding a folder to the batch today picks up only the files lying directly in it. Media kept in nested folders, such as a series split into season folders, has to be added one folder at a time. That is tedious, and the layout is lost along the way. Users want an option so that adding, dropping or passing a folder on the command line also brings in the accepted files of every subfolder. The order should be predictable, and each task should remember which subfolder its file came from, so outputs can later reproduce the same tree under the output folder.

Right now every way a folder enters the intake, whether AddFolder, AddDropped for a dropped directory, or AddPaths for a directory on the command line, calls FolderInputs(folder, extensions). That returns only the accepted files lying directly in that folder. enqueue takes a flat QStringList of paths, and an Item carries a path but no subfolder, so there is nowhere to record where inside the tree a file was found. Recursion is missing, and so is the place to keep the relative location.

I'll add a tree walk that wraps FolderInputs. That reuses the existing filtering, sorting and skipping of unfinished outputs at every level. The walk returns pairs of path and subfolder, where the subfolder is empty for the folder itself and joined with QDir::separator() below it. Whether to descend at all follows a new includeSubfolders setting, which defaults to false, so nothing changes until the user opts in. The walk goes depth first, each folder's files before its subfolders. I keep an explicit list of pending folders instead of recursing, so a very deep tree costs no call depth. Children are prepended in sorted order so the depth-first order holds. The sort is case-insensitive, with a case-sensitive tie-break so names differing only in case still come out in a stable order.

Edge cases. A symlink pointing back up the tree would loop for ever, so I record each folder's canonicalPath and skip any folder already entered. An empty or missing path is skipped. Hidden folders must stay out. QDir::entryList with Dirs and NoDotAndDotDot and no Hidden filter should leave dot-folders out on Unix, but the test will confirm it. When subfolders are off, I break after the first folder's files so the result matches FolderInputs exactly.

To carry the subfolder through, enqueue takes a list of these pairs, and Item gains a subfolder field. commitReady copies it onto the TTask after NewTask, which means TTask needs a subfolder member. AddFiles wraps each path with an empty subfolder, because a file named on its own lies in no subfolder even if it sits deep in some tree. Dedup in enqueue still keys on the path alone. A small folderInputs helper lets the three folder entry points share the setting.

Elsewhere, the batch needs to copy a preference into the intake settings. The conversion run needs to compute the output folder from the placement and the task's subfolder, and create it with mkpath. If that fails, the task is reported Failed instead of the run aborting. Start should stop demanding an existing output folder when outputs go beside their inputs. Those pieces still need a careful look against the output placement code.

The test should build a folder with a nested sub/deep, a differently cased "Another", a hidden .cache and a non-media file. Off Windows it should also add a link from inside the tree back up to the top folder. With the setting off, the walk gives only the top folder's files with empty subfolders. With it on, the order is the top files, then Another, then sub, then sub/deep, with matching subfolder strings. That check runs both on FolderTreeInputs directly and through AddFolder, AddDropped and AddPaths, checking each task's subfolder. A lone AddFiles of a nested file should give an empty subfolder.